When an office folder's group is only its owner's own private group (named after the user, that user's primary group, and nobody else's), giving other users access through that group cannot work. We need a way to recognise that case so such folders are treated correctly and not as shared.

The file already has helpers like `privateGroupOwner`, which probably maps a gid to the name of the user whose private group it is (empty if none), and `officeMendCommands`, which hands a folder and its contents to a group. Nothing yet asks whether a given folder's group is its own owner's private group. I'll add `inOwnersPrivateGroup`, exported through the header with a comment. It stats the folder through `native`, returns false if stat fails or the gid has no private owner, then looks up that owner with `getpwnam_r` and checks that the uid matches the folder's `st_uid`. Using the reentrant call with a local buffer avoids `getpwnam`'s shared static storage.

A group named after some other user doesn't count. Only the folder's actual owner qualifies, so matching names alone isn't enough. The buffer is a fixed 16384 bytes. A lookup that doesn't fit fails and yields false rather than retrying. Callers, probably in the access check, still need a look to see where this should be used. Tests should pin down four cases: a missing path, a non-private group, an owner mismatch, and a true match.